Menu and toolbar commands are looked up by their old objectName strings, such as "mnuHistoryCancle" and "mnuSpread". A typo or a renamed action only shows up at run time, as a null lookup or a dead command. The command-state table, the handlers and the menu tables should all refer to actions in a way the compiler checks.

Today CommandItems() pairs each objectName string ("mnuEditnodes", "mnuaddnodes", … "mnuFold") with a member pointer into CommandState. The code that applies the table probably resolves each name through the window's action(QString) lookup, so a misspelt name gives a null action with no compile error. The other places that use actions (the EditCommands and Documents constructors, the menu and toolbar tables) now reach them through an Actions struct and the ActionSlot member pointers, so this table has to follow. Otherwise it is the last place still depending on the string names.

I replace each string with a pointer to the matching Actions member and keep the CommandState member next to it. The names change meaning along the way: mnuHistoryCancle becomes undo, mnuAgain becomes redo, mnuSpread becomes expand, mnuFold becomes collapse, and mnuDelete becomes deleteNodes. The CommandItem struct's first field must become ActionSlot, and whatever loops over CommandItems() must dereference the slot against window.actions() instead of looking up a name. I still need to check that. A test should assert that every entry resolves to a non-null QAction, and that toggling document state enables exactly the actions whose CommandState flag is set.